The data selection dialog's MO group has no place to set the isosurface value before computing an orbital, so every orbital is drawn at a value the user cannot choose. I want an "等値面の値" (isosurface value) entry in the MO group, shown with the other orbital fields and defaulting to 0.05. Computing should use the value typed there, and a value that cannot be read should bring a message instead of a computation.

Today the MO group of DataSelectionDialog has four edits: orbital number, range, HOMO label and HOMO value. showOrbitalFields fills those four from the document, and computeOrbital reads only orbitalNumberText. The view's isoValue is never exposed to the user. I will add a label and an editable text control inside the group, below the HOMO row. That means the static box grows from 52 to 70 dialog units tall, and the shown client height goes from 86 to 104. The new label and edit also join the list in showOrbitalGroup, so they hide and show with the rest of the group. showOrbitalFields writes doc_.view.isoValue into the edit with FromCDouble, so the decimal point does not depend on the locale. isoValueText returns the raw text, and an isoValueEdit accessor gives tests access to the control.

Parsing belongs on the document side, not in the dialog. MainFrame::computeOrbital will call setIsoValue on the view with the text and will compute only when that call succeeds. A bad value shows its own message, kBadIsoValue, which the storm test's list of known messages must learn. The storm test should also type random text into the new edit. The checkpoint test should check that the edit shows "0.05" and is visible.